A damaged or hostile frame can declare a huge decompressed size, up to the per-frame maximum, on top of only a few compressed bytes, and the reader allocates that whole buffer before inflating. Frames whose declared size cannot match their compressed input should be rejected early, without a large allocation.

inflateFrame currently rejects a frame only when declared is non-positive, exceeds MaxFrameBytes, or the compressed input is empty. Otherwise it builds a QByteArray of declared bytes, uninitialized, and only then runs zlib. So a frame with a tiny payload that claims a size near MaxFrameBytes costs a full allocation every time, even though inflate is bound to fail. The declared value comes straight from the file, so apart from MaxFrameBytes the compressed length is the only check we have on it. Deflate shrinks data by at most about 1032 to 1, so a claim above compressed.size() times that ratio cannot be real.

I add that bound, named MaxRatio, plus a margin of 64 bytes to leave room for stream overhead on very small inputs, and return an empty array like the other rejections do. The product is computed in qint64, so it does not overflow. A test should check that a small payload with an inflated declared size comes back empty, and that a legitimately very compressible frame, such as a long run of zeros, still inflates.